Only the ostrak tests can start a tool in the background and read its output while they act on the server, and that helper is hard-wired to ostrak. Other tool tests need the same ability for any tool, including waiting for a given number of output bytes, and a tool that hangs should be reported as not finishing rather than passing as if killed.

Today the ostrak test file has a private Background class that forks ostrak with ZEMTA_SOCKET set, sends stderr to /dev/null and reads stdout through a pipe. Its finish() reads to EOF by waiting for a NUL that never comes, then reaps with its own separate two-second limit. Past that limit it sends SIGKILL but keeps looping, so a hung tool is reported as 128 plus the signal, which looks like an ordinary exit. readSome() takes a per-call timeout, and waitFor recomputes it each time.

I'll move the class into the shared test header next to Server and take the tool name as a constructor argument, so the ostrak tests now pass "ostrak". readSome will take a single deadline, so waitFor, a new readAtLeast(bytes, timeoutMs) and finish all share one deadline logic. finish uses one deadline for reading and reaping. When that deadline passes it kills and reaps the tool and returns the Result without setting status, which should probably leave the -1 default. A normal exit goes through the existing waitStatus helper. The read buffer grows to 64 KiB. Tests should pin down that readAtLeast returns false on early EOF, and that a tool still running at the deadline gets status -1.